The Win32 task queue tests and the Win32 window tests each carry their own copy of a "pump messages until something holds or time runs out" loop. The copies differ: one translates messages and sleeps longer, the other does not translate. When the wait fails, the task queue test gives only a bare boolean. We want one shared way to pump the thread's messages and to wait on a condition, used by both test files. That keeps their behaviour consistent and gives timeouts a useful failure report.

Right now the task queue test file has a templated `pump_until` helper that peeks and dispatches messages with a 1 ms sleep until `done` holds or a deadline passes. It returns a plain bool, so a timeout shows up as a bare failed ASSERT_TRUE with only the streamed message. The drain test uses the same helper with a predicate that is always false, purely to pump for 100 ms. The window tests have a near-identical copy that calls TranslateMessage and sleeps 5 ms, plus a `pump_for` wrapper around it. Two drifting copies of a wait loop is the real problem.

I'll move the mechanics into shared support headers. There will be a general `testing::eventually` that polls a predicate and returns an AssertionResult. Message pumping gets its own functions, `testing::pump_messages` for one pass and `testing::pump_messages_for` for a fixed span. Here, the wait for all 1000 tasks becomes an `eventually` whose predicate pumps once and then checks the combined size of the four `ran` vectors. The drain test calls `pump_messages_for(100ms)` directly, which states its intent better than a predicate that is never true.

I'm not passing a limit in the task queue test, so it relies on `eventually`'s default. I need to confirm that default is generous enough for 1000 posted tasks; the old code gave 5 seconds. The window test file keeps a local `pump_until` wrapper built on `eventually` and forwards a source_location, which probably lets failures point at the caller. Whether the shared pump still translates messages, as the window copy did, needs a check. The assertions themselves (order per thread, nothing off the main thread, nothing run after the queue ends) stay as they are.